The import benchmarks don't compare fairly. The text import is registered first, so its timing also pays for the process's first import, which faults in the memory of its model. That cost lands on the text figure alone and makes it look slower than the zip and 7z imports it is set against. The import figures that are compared with one another should all be measured warm.

Right now BM_ImportText, BM_ImportZip, BM_Import7z and BM_Extract7zMember are registered with millisecond units and real time, and they have no warm-up. The first import in the process has to touch fresh memory for its model. Because text comes first, only its numbers absorb that page-faulting, so the text-versus-archive comparison is skewed. I could reorder the registrations or add a throwaway import at startup. Reordering only moves the penalty onto another benchmark. A startup import would be hidden setup far from the benchmarks. Giving each of the four a MinWarmUpTime of 0.2 puts them all on the same warm footing and keeps the intent right at the registration, with a comment saying why.

BM_MergeIntoMillionLines and BM_CancelToEnd stay as they are. The merge is not one of the figures compared here, and the cancel benchmark uses manual time with a fixed 5 iterations. The warm-up makes each run a bit longer but changes no reported units. I'm also changing THostsFileImporter::Wait so it delivers messages until the task's end is delivered, not just until the thread finishes. A test should check that Cancel followed by Wait leaves the importer idle and cancelled, the hosts file unchanged, no temporary entries, and that the same importer can then run another import to success.